The vector ensemble effect currently treats all of its voices alike. Wanted: one voice carries the input unchanged, whatever the ensemble mix, so that with a single voice the output is bit-exact to the input. The delayed, modulated voices should hear only content above a high-pass around 242.6 Hz. This keeps bass solid and centred instead of smearing it across chorus voices, which matters for basses and full mixes.

Today the existing test covers each voice as one delayed read at its start phase. So probably every voice, including the first, is a modulated delay of the full-band input. That chorusing of the low end is what the request targets. My plan is to make one voice a straight pass of the input and to feed the other voices through a high-pass near 242.6 Hz. A single voice at ENSEMBLE MIX 100 % should then return exactly the input on both channels. I'd rather split the signal this way than put a post-filter on the whole wet sum, because a post-filter would also thin out the dry path.

The test pins both sides. First, a one-voice slot on seeded noise must come out sample-identical to the input, left and right, so the pass path applies no gain and no filter. Second, two voices at zero speed and full mix on a 30 Hz tone. At 30 Hz the high-pass is down about 36 dB, so only the dry share should remain, 0.44512677, which is about -7.03 dB. I check that over the second half of the run with 0.3 dB of tolerance. The exact value of the dry share comes from the gain law in the voice-sum code, and I still need to confirm it there.